The numeric fields in the settings panel quietly rewrite what is typed. A minus, a blank or a letter is dropped as it is typed, so "-1" becomes 1 and "8x5" becomes 85, and that number is stored. The user never meant it and is never told. A number that runs past the limit leaves the setting at whatever good value was passed on the way, such as 99 from "999". Every keystroke should be judged as typed and never trimmed. A refused text should put the setting back to its value from before the typing, and the field should say why in German, without a message box.

Today the numeric edits filter characters before any rule sees them. The old test rows show this. "8x5" is shown as "85" and stored as 85, "-40" becomes "40", " 9 0" becomes "90", and "abc" leaves the edit empty while the weekday size stays at 36. A number above the limit does reach the field, but the stored value is the last valid text: typing "9999" into the date size leaves 99 behind. The holiday editor and the print dialog's edits behave the same way ("2x5" gives day 25, "19x4" gives year 194), so this is probably one shared mechanism and not a panel quirk.

The cause is that two things decide about a keystroke. A character filter decides which keys may reach the text, and the field's rule only sees the trimmed result. Trimming is not neutral. Dropping the sign from "-1" produces 1, a valid number with a different meaning, and nothing tells the user. Keeping "the last valid text" has the same flaw in time: 99 is a value nobody asked for.

I could keep the filter and only add a message, but the stored value would still be wrong. Instead I want one rule for typed number text that sees the whole string. It should sort the text into none, empty, no number, below the minimum or above the maximum, and give a German reason that names the allowed range and the value being kept. Fields that allow negatives accept a leading minus. "+5", "-" alone and "5-" are not whole numbers. Where negatives are not allowed, a sign or a blank makes the text "keine Zahl aus Ziffern". Leading zeros are fine. The field remembers its value from before the typing started. Any refused text restores that value, not the last good one on the way. Good values during typing are still stored, so the preview keeps following them.

Edge cases I need to get right. After Tab, an over-large text is clamped to the maximum ("999" becomes "420") and keeps the focus. A text with no number stays as typed and also keeps the focus. For the left margin, 99 and 999 are stored on the way with a repaint each. At the fourth "9" the setting falls back to 35 with one more repaint, and the date-width label is unchanged. Leaving then shows "35", and the no-room reason appears in the field's tooltip, in a frame drawn over the edit, and in the status bar. A later good value clears all three and restores the original tooltip hint. Leaving with that value makes it the new base, so a refused "5-" afterwards falls back to 40.

Each row will need to carry its field object, so the test can read the refusal reason through Row(kind).Field. The edit needs a child frame named "RefusedFrame" that covers its whole rect. The holiday editor and print dialog tests gain a "refused" column, and their typed cases change: "1000" typed into the difference goes back to -2, not 100. The rules-level tests cover the text classification without widgets.

In this file I will replace lettersNeverGetIn with keysReachTheRule. Its rows check that the text stays exactly as typed, the stored value, the exact reason string, the tooltip, whether the frame is shown, the text after Tab, the focus, and that no message box opened. A second test walks the left-margin sequence above, so the fallback to the value from before the typing, the status bar text and the clearing are all pinned down.